Generating a large run of domain names blocks the application. Today the GUI command calls Generate in one go and pumps events from the progress callback, and it cancels by throwing through the generator. The generator should be able to make a run in parts, so the caller can keep its event loop turning between them. Each run must give the same names in the same order as a whole Generate, with the same checks and errors.

At present, Generate and the sink variant both go through a templated Run that checks and trims the lists, works out a plan holding the total and the text bytes, then makes every name in one pass. The GUI command hooks the progress handler, calls QCoreApplication-style event handling from inside it, and throws a private cancel struct to get out. I want a run that can be paused instead. So I am turning the plan into a cursor member that holds the run's own copies of the keywords, top-level domains and affixes, plus the position and counters. I am adding Start, which does the same checks and reservation as Generate but makes nothing yet, and Step(count), which appends up to count more names. Because the cursor copies the lists, changing Keywords() between steps must not change the output. Generate itself becomes Start plus a single Advance over the total. The command then drives Step from a zero-delay timer.

The test should pin these things down. A stepped run with step sizes 1, 3, 5, 16 and 100 must give exactly the vector from a whole run. Made() must grow by the step size after each true return. Step must return false on the call that finishes the run, so the number of true steps is ceil(16/step) minus 1. A further Step after the end must also return false. Start must refuse when there are no suffixes, and Step must then refuse too. An oversized run must throw TQuarrowError, just as Generate does.